The plug-in panel has no zoom setting of its own. Its size follows only the host or desktop scale, so on a high-resolution screen, or in a host that does not scale, users are stuck with a panel that is too small or too large. Users should be able to right-click any empty spot of the panel background and choose 100 %, 125 %, 150 %, 200 %, 250 %, 300 % or "Follow host". The panel should then redraw at that size and ask the host to resize its window. The choice should survive closing and reopening the editor.

Right now `open` builds a plain `CFrame` with the panel bitmap as background and stacks the controls on it. A right-click on bare background does nothing. The editor already has a pattern for views that appear only briefly: the typing field is created in `open`, held by the editor's own reference, joins the frame only while it is open, and is forgotten in `close`. Some notion of a user scale probably already exists, since I mean to call `getUserScale` and `setUserScale`. What is missing is a way for the user to reach it from the panel.

I considered adding a visible zoom control, but the panel is a fixed picture with no free room for one. A plug-in's background is also where users usually look for settings that are not about the sound. So I'll subclass the frame and override `mouse`. When the right button is down, no modal view is up, and `hitTestSubViews` finds no control under the point, it clears the focus view, so an open typing field finishes, and asks the editor to pop the menu up at that point. If `buttons` arrives as -1, I read the real buttons from the context first. If no context is passed, I fall back to `frameContext`. Every other click goes to `CFrame::mouse` as before.

The menu itself is a `COptionMenu` with an empty rect and its own negative tag, so it can never be taken for a parameter. It draws nothing, and its entries come from one table that pairs each text with a scale, where 0 means follow the host. It follows the typing field's lifecycle. It is created in `open` and forgotten in `close`. To pop it up, I set its view size and mouseable area to a zero-size rect at the click point, add it to the frame, call `remember()` so the frame's removal with forget does not drop the editor's reference, call `takeFocus`, and then remove it again. Before it shows, I mark the current entry by comparing the stored scale with the table. Exact comparison is fine here because the stored values come from the same table.

The choice arrives in `valueChanged`. I must not rebuild the panel there, because the frame that is showing the menu is still on the stack. So I only call `setUserScale` and let the next idle rebuild the panel. `chosenScale` guards the index range and returns 0 when nothing valid was picked. The header gets the public pop-up entry point, documented as doing nothing while closed, and the `zoomMenu` member.

On the test side, the VST2 test host has to answer `audioMasterCanDo` for "sizeWindow" and record `audioMasterSizeWindow`. The test should pin down several things. A left click on the background opens nothing. A right-click shows exactly one menu, at the pointer, with the seven texts in order. Choosing the 200 % entry and idling gives a 1682 by 906 window. The host hears only that size. The size survives close and open. "Follow host" then brings the width back to 841, with the user scale at 0. The click for that last step has to be at doubled coordinates, because the panel is then at twice the size.

The VST3 and LV2 tests are also being extended, for content scale and for `ui:scaleFactor`. That mostly concerns other code paths. Still, the VST3 case says the resize should come from the view's timer and not from inside the host's call, which matches deferring to idle here.